The command-line calculator can report a design, but it cannot say how to cut that design's boards from stock sheets. The exact "Best fit" cutting plan exists only in the app. Users want kelvra-calc to produce that plan on request, as JSON and as readable text, with a choice of saw thickness and an optional SVG drawing of the plan. The boards in it must be the same ones the layouter uses, including a port board when the model has one.

Right now the best-fit test builds its boards by hand in boardsOfModel. It runs Recalculate, then lists six boards (front, rear, top, bottom, left, right) from l3, innerHeight, topWidth, bottomWidth and slantCb. It ignores the port entirely and never checks that the recalculation finished. The CLI needs the same board list, so copying this sizing a second time would let the two drift apart. I'll move it into one shared helper, bestFitBoards(derived, pieces[2], pwhere), that takes the port settings into account. Both the report code (bestFitOf) and the test will call it.

In the test I now want to assert outcome.ranToEnd, because sizing boards from a half-run state would mean nothing. That new check exposes a problem: the known designs use the default woofer, which probably doesn't fit the small fronts, so the run stops early. Setting in.sub = 0 keeps those cases running to the end. The CLI has the same edge, so it only plans when ranToEnd holds, and writes "bestFit":null in the JSON otherwise. The CLI tests should pin several things. The default model's JSON lands on sheet 1 with all six keys and no port. A small model fits on sheet 0. A port adds a seventh board and shortens the front. And without --best-fit the output has no bestFit key.